The own-orders window rebuilds its entire list from all orders on every refresh, and again when the sort column changes. With many orders this is wasteful. It should update only the rows whose orders changed, keep each row's place stable, and still sort by the chosen column.

Today OwnOrderRows picks the orders and sorts them by placed moment, newest first, then by order id. It builds every row inline from facts.Ref. The form then optionally calls SortOwnOrderRows and compares every row's cells to decide whether to refill the grid. To update rows one at a time from the tracker's changed orders, I need two things. The first is a way to build a single order's row. The second is a single comparison that gives the same order that OwnOrderRows followed by a stable SortOwnOrderRows would give. That comparison must tell any two rows apart, because an incremental list cannot lean on "keep their previous order" the way a stable sort can.

So I am pulling row building out into OwnOrderRow(order, ref), which uses "?" when there is no ref or no ISIN. I am also adding OwnOrderRowBefore(a, b, column, ascending). With the column set to kOwnOrderColumns it means no sort column: placed time descending, then OrderId descending. OwnOrderRows itself should sort through it, so both paths stay the same by construction. A test should check that for every column and both directions, OwnOrderRowBefore ranks rows in the same order as OwnOrderRows plus SortOwnOrderRows, including ties broken by id.